The CLI help text says nothing about exit status. A script that runs verselane-cli, or runs one of its commands such as to-karaoke, cannot learn from `--help` or `-h` what the codes mean. Both the general help and each command's help should say how the exit status reports success and failure.

The command-line test rows check help output by matching "|"-separated fragments. Right now `$V --help` only has to list the command names, and `to-karaoke -h` only has to show its usage line and `--language L`. The usage-error rows already expect exit code 2, with messages like "no command" and "unknown command: sing". Neither help text states any of this. So I'll add an exit-status section to the general help and to each command's help. I'll phrase it per command: for to-karaoke, 0 means every song was converted. A single shared paragraph would be vaguer than that.

The matching rows should pin that the paragraph starts after a blank line, with "\n\nExit status: 0 when…" as the expected fragment. The help rows should still expect exit 0 and put no check on stderr. The other commands' help texts probably need the same section. The wording for nonzero codes, like 1 for failures and 2 for usage errors, still needs a look against what each command actually returns.